The idle body pool fills up with whatever bodies were recycled first and then turns every newer one away, so it stops tracking the sizes actually being sent. Recycling should keep recent bodies in place of old ones, within the same count and byte limits.

Today recycle_body adds the new body's size to the idle total. If the pool already holds idle_bodies_limit entries, or the total would pass idle_bytes_limit, it drops the new body. The first bodies to arrive therefore stay forever. A run of newer sizes never gets in, even though sizes sent lately are the ones most likely to come again. I want the opposite policy. I append the new body, then evict from the front (the oldest) until both limits hold. The count cap works out the same as before: at most idle_bodies_limit after the push. The sibling buffer pool keeps the largest buffers because a large buffer serves any smaller body. That reasoning probably doesn't carry over to bodies, where the recent sizes are what matter, so plain recency is enough.

One edge case needs a check first. A body bigger than idle_bytes_limit on its own is dropped at once. Otherwise the eviction loop would flush every idle body and then the new one too. Erasing at the front of the vector is linear, but the pool is small. A test should pin down three things. A full pool keeps the newest body and drops the oldest. An oversized body leaves the pool untouched. The byte total never passes the limit.